When the dump tool runs a print command into a PDF file (--print COMMAND --pdf FILE), it reports only the file name, even when nothing was written there. A print that is refused or that fails, for example a read-only target or a write cut short, still looks like success. The document should say whether the printout was written, and the tool should fail when it was not. The user-facing message should explain why. Scripts and tests that drive the tool can then trust its exit status.

Today OutputStep builds the "output" object by clicking the menu item through a TQtOutputService scoped to the run. For a print it records only "pdf" with the requested path. The step returns nothing the caller can act on, so the tool's outcome does not depend on whether the print reached the file. The service now refuses a target it may not replace and keeps the earlier file when the PDF is not written whole. That makes "not written" a real outcome the tool has to surface. The service's SetPdfFile also now takes a std::string holding the name's bytes as the system has them, so the QString conversion here has to go.

I could read the file from disk afterwards, but a pre-existing earlier file would look like success. Instead I listen to the service's OnFeedback and note whether TFeedback::Printed arrived. That feedback is the window's own signal that a print went through, so it covers the refusal before printing and the failure after it. I add "printed" to the document next to "pdf". For the exit status, the step's signature stays a void function over the form and document, and OutputStep takes a bool& failed that it sets when no Printed feedback came. The caller has to own that flag and turn it into a failing exit. I still need to wire that in wherever OutputStep is called. The lambda captures the flag by reference, so the caller's flag must outlive the step's run. The why comes from the service's message, so the dump adds none of its own.

Copy commands are unaffected and never set the flag. A test should cover three cases. A print into a writable path gives printed true and success. A print into a read-only path gives printed false, a failing status and the existing file untouched. A copy still reports its text or formats.